When a web view's document is replaced by a reload or navigation, the shell drops that page's listener records. A listen call that the old document dispatched can still reach its worker after the replacement, though. When it does, it evaluates a listener script in the new document and records a listener the new document never made. That stale record can then hold back a window close or draw emits the page never asked for. A listen from a document that has since been replaced should leave no trace at all, neither in the page nor in the shell's records.

Today `PageListenerRecords` keeps a map from web view to event to (target, id) pairs. `forget_webview` erases a web view's entry when `on_document_replaced` fires. `event_command` hands each listen off to a worker, and the worker calls `listen_in_page`. That function takes a fresh id, evaluates `listen_script` in the web view, and then calls `add`. Nothing ties the listen to the document that sent it. If the replacement lands between dispatch and the worker, the new document receives a page-side listener and a shell record for a handler it never defined. If the replacement lands during the evaluation, the old document gets the script but the record is added after the wipe. Either way a stale pair survives, and close-requested checks through `any` count it.

Clearing records alone cannot close this race. What I need is a per-web-view document number that each replacement advances. The Win32 side already keeps a counter in `document_`, but it is private to the window and bumped on ContentLoading. I keep a parallel map, `documents_`, inside `PageListenerRecords` under the same mutex. `forget_webview` becomes `document_replaced`: it erases the web view's pairs and increments its number, creating the entry at zero first if it is missing. Renaming it makes clear that it now does more than forget. A web view that has never been replaced reads as 0 from `document()`. The Win32 ContentLoading handler also has to start calling `spec_.on_document_replaced`, or none of this fires there.

`event_command` reads the document number on the dispatching thread, before it spawns the worker, and captures it. The number then reflects the document as it was when its call arrived. `listen_in_page` takes it as an optional parameter. When the parameter is absent, as in direct calls and tests, it falls back to the current number, which keeps existing callers working.

Inside `listen_in_page` there are two checks. Before evaluating, if the document has already moved on, I return the id without running the script. That keeps the new document from getting a page record. The id is still spent, matching how a failed evaluation already spends one, and the call resolves without error because the old page is gone anyway. After evaluating, `add` takes the document number and, under the lock, refuses to record when it no longer matches. That covers a replacement that lands mid-evaluation. `add` returns bool so callers can see the refusal, though `listen_in_page` can ignore it. The check and the insert must share one lock, or a replacement could slip between them.

A small window remains: a replacement could land between the first check and the start of the evaluation, and the script might then run in the new document. The record is still refused, so the shell stays consistent. Emits are driven by the shell's records, so a page-side listener with no record should probably never be triggered. `remove` and `any` stay as they are. The header comments need updating to describe the new parameter and the refusal.

The test should pin down several things. After a replacement, the replaced page's records no longer hold the close. Another web view's records targeting that window still do. A new listen after a replacement gets a larger id and holds the close again. A replacement inside the evaluator leaves no record. A listen carrying a stale dispatched document number evaluates no script and leaves no record.